The CArgBuffer error test repeats the same try/catch scaffolding that several other test files also copy, each with its own "no exception" failure path. I want one shared way to capture a raised CException so that every error check across the suite reads the same way and can be maintained in one place.

Today RaisesItsErrorsWithExactTexts runs each row's action inside a try block. It calls ADD_FAILURE when nothing is thrown and checks text, operation, className, module and severity in the catch. The CVariant, CTimeT, text and facade tests carry the same scaffolding, plus local helpers such as errorOf and describe. I am moving these into a shared test-support header. It provides caught, which returns an optional-like handle to the exception, and errorWhere, which returns "operation: text". This file then includes that header instead of CException.h.

With caught, I ASSERT_TRUE on the result, so a missing exception fails the test and returns from it, skipping the remaining rows, and also stops dereferencing a null handle. I fold operation and text into one comparison and className and module into another. A failure then shows the whole message in context, and the expected values ("static standard", severity 4) stay the same. Other test files need the same switch, and the header has to exist before they build. The rows themselves are unchanged.